Large UPDATE and DELETE statements are slow. Even when an index fully answers the WHERE clause, every candidate row is still read from the table just to decide whether it qualifies. Each qualifying row is then remembered as its own small heap allocation. When the rows are changed, each one is fetched with a separate read. On tables with many qualifying rows this means a great many small reads and allocations. The goal is for bulk UPDATE and DELETE to read the table in large sequential stretches and to skip needless reads, while the rows affected and the results stay exactly the same.

Today `RunUpdateOrDelete` drops the cursor's index, adds an index filter from the parts of the condition an index can answer, and scans the records. It copies every visited row into a buffer, checks it with `RowPasses`, and keeps the passing rows as a vector of byte-vector bookmarks. `ChangeChosen` then walks those bookmarks, does `GotoBookmark` for each and changes the row. So I pay twice. The selection reads every row the filter lets through, even when the filter already holds the entire condition. The change phase then goes back to the file one record at a time, with one allocation per chosen row.

Because the scan runs with `kNoIndex`, rows arrive in record order, and a row is fully identified by its record number. I plan to keep a plain vector of `uint32_t` from `GetCurrentRecordNo`. At change time I will rebuild a four-byte bookmark with `PutU32`. I believe that is the bookmark form in record order, but I'll confirm it against `GetBookmark` before relying on it.

For selection, `NarrowByIndexes` will also report whether every conjunct went into the filter. Only then do I ask the cursor for its visible record numbers and take them unread, still reporting progress per candidate and stopping if progress is cancelled. If the list can't be produced, or only some parts were indexed, the existing scan runs unchanged. This is sound only because the row is checked again against the whole condition when it is changed, and I must keep that check in place. A cursor method for the visible record numbers and a way from the cursor to its table's data file probably need adding or exposing.

For the change phase, I considered letting the data file's own read-ahead in `ReadRecords` handle it. That path serves sequential cursor movement, though, not jumps to sparse chosen rows. I'd rather read an explicit window covering the next chosen rows with the data file's `ReadWindow`, unless the first one is already in the window. The window runs while the numbers keep ascending and stays under a fixed byte cap, with at least one record. It is also cut at the next flush, counted from the commit interval (given or default) minus `ResultCount` modulo it. That way each flush writes its changes from records already read, and the gap-reading in `FlushRecords` can join them into one write. When the interval isn't positive, I don't cut at all. I skip the read when the record size is zero or the span is a single record. `ReadWindow` itself ignores record 0 and ranges past the slot count. I still need to check that records changed inside the window stay current there. `PatchWindow` suggests they do, but I'll check whether flushes call it.

The edge cases I care about are these. An UPDATE that moves or changes a row must still not visit it twice; that holds because the list is fixed before any change. Deleted or vanished rows must still be skipped when `GotoBookmark` fails. Cancellation during listing must behave like cancellation during the scan. A descending number in the list must end the window rather than produce a wrong range.

Tests should cover the following. An UPDATE and a DELETE whose condition is answered entirely by an index, over many rows, must give the same affected count and contents as before. A condition only partly indexed must still be fully checked. A small explicit commit interval must change every row exactly once across window boundaries. A wide record size must keep the window at least one record. An UPDATE of the indexed column must not re-qualify rows.